The program ships without an icon of its own. Desktop launchers and the package show a generic placeholder. We need one: a 256 x 256 PNG showing an eye on a transparent background, with a dark pupil and a blue iris, to fit a course about vision. It should be drawn by the existing asset generator, so it never has to be kept as a hand-edited binary. The generator must be callable from the build to write it to a chosen path. The output has to be identical from run to run, so builds stay reproducible and the packaged icon is exactly what the generator makes.

The asset generator now writes the course pictures into a directory and composes contact sheets, but nothing produces a program icon. I am adding an `AppIcon()` image beside the other picture functions, with a comment saying it is the package's icon rather than a course picture. I am also adding an `--icon FILE` mode to the generator's `main`. It sits alongside the existing single-DIR form and the contact-sheet form, and the usage text grows to match. `WriteIcon` creates the parent directory with `QDir().mkpath`, because the build may ask for a path that does not exist yet. On failure it prints the writer's error and returns 1. The icon goes out as PNG rather than JPEG, because it needs alpha.

The build probably has to invoke the generator for the icon and expose its location to the tests as `LUMORA_ICON`, the same way `LUMORA_ASSETGEN` is passed now. That wiring still needs a look.

In the test I run the generator twice into a nested `sub/` path that does not exist yet. This covers directory creation. I remove the file before each run so a stale file cannot pass. Then I require the two runs to give byte-identical output and the built icon to match them. After that I check what the image shows, not its pixels exactly. It must be 256 x 256 with an alpha channel. The corners at (2,2), (253,2), (2,253) and (253,253) must be fully transparent. The centre must be opaque with `Luma` below 40. For the iris I sample 12 points on a circle of radius 45 around (128,128), using `std::numbers::pi`, which needs `<numbers>`. A point counts when it is opaque and its blue exceeds its red by more than 40, and at least 10 of the 12 must count. That leaves room for highlights or lashes on the iris without making the test fragile.